After results are released and then recalculated, publishing should make every bar the calculator has computed readable again, not only the bars changed by the latest run. For example, bars 0 to 49 followed by a later run covering 50 to 99 should publish 0 to 99.

Today PublishResults drops m_readStore when its BarCount differs from the calculation store's. When no read store exists, for instance after ReleaseResults, it builds a fresh SeriesStore(n) and queues a single pending range covering 0 to n-1. That range has nothing to do with what was actually calculated. Outside the calculated range the calculation store holds nothing, so copying all n bars is probably wrong. Meanwhile the bars computed before the release have to come back in full, not just what the last Calculate touched. I would rather queue exactly the calculated range, m_rangeFirst to m_rangeLast, than widen or patch the ranges each Calculate call records.

The size-mismatch case is different: the old read store's contents no longer line up with the new bar count. So I set a full 0 to n-1 range inside that branch, but the new-store step that follows replaces it with m_rangeFirst to m_rangeLast whenever m_rangeFirst is not negative. When m_rangeFirst is negative, nothing has been calculated, and I leave the pending ranges alone. The test should calculate 0 to 49, publish, release, then calculate 40 to 99, which only computes 50 to 99. After publishing it should expect line values for all of 0 to 99.